Building the test suite with GCC 12 produces false -Wstringop-overflow / copy-size warnings. They come from string concatenations such as "[" + std::to_string(n) and "t" + std::to_string(i) in the JSON reading tests, and from similar spots in other tests. With warnings treated seriously, these spurious diagnostics clutter or break the build. The goal is a clean GCC build with unchanged test behaviour.

In the JsonRead tests, two loops build strings by putting a one-character literal in front of std::to_string. The first builds the expected output for the scalar copies as "[" + number + ",\"" + 60 'z's + "\"]". The second builds "t" + number elements for the large frames. GCC 12 inlines the std::string operator+ path and wrongly concludes that a copy can overflow its destination. The code is correct, so I don't want to rewrite it just to satisfy the compiler. Doing that in every test would also hide the intent. Several other tests use a shared pair of macros from Platform.Diagnostics.h, VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN and _END, so I include that header here too. I wrap only the offending loops, each with a short comment saying which literal triggers the warning and that it is a false positive. That keeps the suppression narrow and easy to find later, and it avoids turning the warning off for the whole file.

The pattern can't be hoisted into a single helper the way keyOf is in the stock index test, because the two loops build different strings. Bracketing each loop is the simplest fix. Behaviour must not change: the same expected strings and the same JSON arrays are produced, so the existing assertions still cover the change. The only thing to confirm is that the build no longer warns under GCC 12.